The texture table size is a hand-written count of 49, kept separately from the asset manifest that assigns the slots. If the manifest gains or moves a slot, the count can silently fall short. The table size should follow from the manifest itself, so the two can never disagree.

Today another header declares kTextureSlots as a literal 49. Meanwhile the manifest header already includes manifest.def several times with different macro definitions to build slot constants and the greeting pattern. The literal is a second source of truth, and nothing checks that it covers the highest slot the manifest hands out. I could add a static_assert against the largest slot, but that still leaves a number to edit by hand. Instead I'll compute the size in the manifest header. I'll use a constexpr lambda that includes manifest.def once more, with SHOW_PICTURE and SHOW_COMPUTED each reaching slot + 1 and SHOW_GREETINGS reaching first + count. The lambda returns the maximum, so gaps and unordered slots are handled.

The old literal has to go from the other header. That header already includes manifest.h, so its users still see the name. Its uses of kTextureSlots as an array bound probably still need a look to confirm they accept a constexpr int. A test should pin kTextureSlots to exceed every slot constant and the last greeting slot, and it should probably confirm the computed value is still 49 today.